Every frame the renderer recomposes and presents the whole screen, even when one animation changed a few pixels. The task worker should compose only the parts of the screen that the ticking tasks report as changed. The whole frame is still needed when something changed the screen without saying where, such as a sprite list or display mode change. Without that, a partial frame would leave stale pixels behind.

Today the task worker's Run ticks the due tasks and, when one is changed, calls DrawFrame under RenderLock. RenderFrame then clears the whole back buffer, fills the whole screen layer and draws the full display list. I want tasks to report their damage so only that rectangle is composed. The hard part is changes nobody reports. Code all over the project probably takes RenderLock to alter sprites or the display. Rather than hunt down every such caller, I make RenderLock itself a CRenderLock whose Leave marks an undeclared change. Anyone who holds the lock is assumed to have touched the screen. The mark is set before the lock is released, so the next composer, reading it under the lock, sees it.

Code that does declare its changes, or changes nothing, wraps its hold in a CDeclaredChanges scope. This uses a thread-local depth, so nesting works and other threads are unaffected. The Run pass itself opens one at the top. The mark starts true, so the first frame is drawn whole. A whole frame also clears the mark. Tests should pin three things. Leaving the lock without a scope forces a whole frame. Leaving it inside a scope does not. A task with no damage report forces a whole frame.